The sources mix two brace styles. Functions, constructors and overrides open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. The whole code base, this Windows autostart code included, should follow one attached-brace style. That keeps reformatting noise out of future reviews and lets a formatter pass leave the files unchanged.

In this file, `systemMessage`, the `RegistryAutostart` constructor, its `apply` override and `makeSystemAutostart` each put the opening brace on its own line. The constructor also spends two lines on an empty body. Everything else in the file, such as the class declaration and the `if (status == ERROR_SUCCESS)` block, already attaches the brace. I want one consistent style, so I move these braces onto the signature line and collapse the empty constructor body to `{}` after its initializer list. The change is whitespace only. The `FormatMessageW` call, the `RegOpenKeyExW` handling, the quoted executable path in `m_data` and the anonymous namespace all keep their exact content.

The same style has to reach the other sources and tests, including the fake autostart used in tests and the desktop-entry tests. Trailing comment columns and nested ternaries should be realigned the way a formatter would lay them out. Nothing here calls for a new test. What matters is that the Windows build still compiles and that the existing autostart and settings tests behave as before. A formatter pass over this file should probably then produce no further changes.